The check that a loading-control image has the same lane layout as the image it normalises exists only as a private helper inside the intensity-calculation code. Other code and tests need that same rule, so it should live with the Lane model.

Right now `calc_intensities` calls a file-local `lanes_match`. It is true when the control and the measured image have the same number of lanes and each lane's `roi` is present or absent in the same positions. If it is true, `apply_loading_control` runs. If not, we log "Loading control … does not match …". The rule is really about lane lists, not about intensities. Hiding it in an anonymous spot means anything else that pairs a control image with its target would copy it or drift from it. I'm moving it beside `Lane` and the lane `hash` as `same_roi_layout`, declared in the lane header with a comment saying what it means.

The logic stays exactly the same. It compares counts, then per-index ROI presence, and does not compare ROI geometry. I'm not reusing `operator==`, because that would also require identical ROIs and bands, and that is far too strict for a control image. The call site changes only in name.

Tests should pin down three cases: mismatched lane counts, a ROI present at one index but not the other, and equal layouts with differing ROI coordinates still matching. The gel test's generator is also moving into shared test support, probably so other tests can build control/target pairs.